Every caller that needs a do-nothing or console run view writes its own copy of the whole IRunView interface: tests, the benchmark, the console runner and the headless runner. One shared view that ignores everything is wanted, plus one shared console view, so these copies stop drifting apart and new interface methods need updating in one place.

In this test fixture, RemovableMedia holds a QuietView. It is a local class that overrides every IRunView method with an empty body and returns "Daily.vlj - Vellora" as the window title. The benchmark has the same class under the name SilentView, with the title "bench". The console runner defines its own ConsoleRunView, which prints status text when it changes. The headless path in RunJob uses a HeadlessRunView from runner. So each new method on IRunView means editing several classes. I'll add CNullRunView next to IRunView in engine, with empty overrides and "Vellora" as the title, so a view that only cares about part of a run can subclass it and override just that part. I'll also move the console view into the engine as CConsoleRunView and use it in both runners.

The fixture then simply holds a CNullRunView. The one behaviour difference is the title. The old "Daily.vlj - Vellora" goes away, so I should check that no assertion in these tests reads WindowTitle. If one does, it needs a small subclass that overrides only the title. The existing tests should still pass unchanged, because they depend on the engine's work and not on the view.